The Preferences window now has real Network, Codecs and Calls panes, but the benchmarks only time the accounts table and the account editor. Nothing measures switching between these new panes. I want a benchmark that times moving from one of these panes to the next and drawing the window, with a goal of 50 ms or less, so that slow pane switches show up.

The benchmark file has a comment header that states each benchmark's goal, and a signed-in session that has 50 accounts. EditorOK is the last one, with a 16 ms goal. The pane makers now register Network, Codecs and CallAutomation. A switch between them is not free: the pane that leaves unbinds from the settings it bound, and the next one binds and lays itself out. That makes it worth its own benchmark.

I'll follow the pattern of EditorOK. If the session isn't ready, the benchmark skips with the same error. Otherwise it opens Preferences through openPreferenceAccountTab and gets the shared PrefsWindowController. Each iteration moves to the next of the three identifiers in turn, calling displayViewWithIdentifier with false, then forces window()->display() so the drawing is counted too. Cycling through the panes means every iteration is a real switch, never a no-op onto the same pane. The first iteration leaves Accounts rather than one of the three, which is a small skew in one iteration. BandwidthSaver stays out of the rotation, so the benchmark covers exactly the three panes its description names. I'll add the 50 ms goal to the header comment and report the result in milliseconds.